The text export quietly produces wrong output when a node's header or article cannot be read. It cuts the tree short or writes an empty article as though it were real. It should stop with an error that names the node. Text already stored as valid UTF-8 should also pass through byte for byte when UTF-8 is the output, rather than being widened and re-encoded.

Right now `writeNode` returns nothing. It reads the `K_i` field and the caption through `getString`, which widens them to wxString, and then runs `encode` on them. It reads the body's `text` the same way. A header or body that fails to load gives empty strings, and the export goes on as if nothing happened. I am making `writeNode` return bool and adding `readFailed`, which builds `error_` from `doc_.lastError()` (or "read error") and returns false. `writeTree` has to stop at the first false. It also has to check `headerFailed()` on the root before it reports "no top node", because a root that could not be read is a different error.

For text I am adding `encodeUtf8`. It returns the bytes unchanged when they are valid UTF-8 and either the chosen encoding is ENC_UTF8 or the system code page is UTF-8. That second flag is cached in `systemUtf8_` when the exporter is built. Anything else goes through `fromUtf8` and then `encode`, so substitution counting still works. Tests should check that a failed body read aborts the export with the node id in the message, that valid UTF-8 comes out unchanged, and that invalid bytes still pass through `encode` with substitutions counted.